Clearing the result tape today empties it and writes the empty tape to the file straight away, so one wrong click loses every entry for good. Clearing should be undoable: until it is final, the user should be able to bring the cleared entries back.

Right now TapeKeeper::clear() loads the tape, empties m_tape, calls save() and emits changed(). The file on disk is overwritten at once, so there is nothing left to restore from. To make clearing undoable I keep the entries that clear() took in an optional member, and I stop saving inside clear(). The file then still holds the old entries while the clearing is pending. undoClear() puts them back through m_tape.addOlder() and returns false when there is nothing to take back. I use addOlder rather than replacing the whole tape, so anything recorded after the clear probably stays on top. I still need to check how addOlder orders entries.

The clearing becomes final in two ways. The first is finishClear(), which saves only if a clearing is pending. The second is any later write: record() and remove() go through save(), and save() resets m_cleared first, because what gets written is what the tape holds. Clearing an empty tape leaves m_cleared alone, so an earlier pending clear is not lost. Callers such as the UI's undo prompt and shutdown probably need to call finishClear(). Tests should pin down that the file keeps its entries until finishClear(), that undo restores them, and that undo after a record() returns false.